The linked recorder's report pages say things the measurement does not support. While the schedule plays a steady tone or another probe that gives points only, the EQ magnitude page reads those few points as if they were a whole response, and it can call a cut "flat". A sweep still on its first pass is judged across the whole band, including parts it has not reached. On the Comp static curve, a ratio sitting at an end of the live fit's range, where the fit only stopped, is quoted as a measured ratio. The pages should judge only a curve that actually holds one, say what was measured and by which probe, and never report the edge of the fit as a reading.

Today transferSection copies the live frequency, magnitude, phase and group delay arrays straight from the snapshot and names the legend after analysedProbeType. In the recorder role that is whatever probe the partner played last. Once the schedule moves from the log sweep to a sine, the arrays hold one or two finite points. The chart and the "Measured: ..." sentence then treat those points as the response, and a reading like "main boost is +6 dB" or "is flat" comes from points, not a curve. levelCurveSection passes s.ratioLike through unchanged and derives the slope as 1/ratio. When the live fit has clamped at liveRatioMost or liveRatioLeast, that number only marks where the fit stopped.

For the response, the record needs to carry the sweep's curve while a points-only probe plays. The snapshot gains keptCurveProbeType and kept arrays, which PairScheduleResults::lendCurveTo fills from its kept transfer. A drawsKeptCurve helper decides to draw the kept curve when one is kept and the current probe gives points only. transferSection then reads from the kept arrays and names the kept probe in probe_name. The legend stays honest that way. I would rather do this than blank the chart during tone stages, because the sweep's curve is still the best answer the pair has.

The sentence under the chart also needs to change. pairResponseSentence takes the usual sentence and rewrites it, but only for pair readings on an EQ focus, on charts 1 to 3, and only when the sentence starts with "Measured: ". With a kept curve it says which probe measured it and which one is playing now. Without one, points-only probes get the points listed with formatSignedDb and formatFrequency and a note that the response is judged once a sweep draws a curve. A log sweep whose last finite grid point lies more than wholeBandShort (8 grid points) short of the end is still on its way. It reports "Measured so far, up to" that frequency and replaces a "flat" verdict with "nothing boosted or cut up to there." If nothing is measured, or the case is none of these, the usual text stays. Rewriting the finished sentence is cruder than generating it fresh, but it leaves the single-instance wording alone.

For the level curve, a ratio within 2% of either range end counts as at the end. In that case I ask fitSlopeAboveMinus30 on a LevelCurveView of the drawn points for their own slope. A slope at or below 1/limitingRatio reads as limitingRatio, and otherwise the ratio becomes 1/slope. slope_above_threshold now reports that slope directly instead of recomputing 1/ratio. The old ratio > 0 guard becomes a NaN, and numberOrVoid turns that into void. If the drawn-slope fit fails, the clamped value still goes out. That is worth watching, but the fixture test should show whether it happens in practice.

Several details need care. A ratio of zero or below gives a NaN slope, not a division by zero. Positions are grid indices, so I compare measured.back() against frequencyGrid minus 8 rather than against a frequency. The "Measured: " prefix check keeps "Run Analyze" and pending texts untouched. The extra includes are CompTraceSections.h, probably for the range constants and the fit, and <limits> for the NaN.

Existing tests change with this. The recorder test that expected "main boost" now has to play white noise, and the tone test expects "Measured: +6 dB at" and "points, not a curve". A new view test should cover the -9 dB cut at 300 Hz under each stage: the kept curve named after the sweep, the partial sweep limited to its reached band, and never "flat". A fixture test should photograph the recorder through the whole schedule and check that neither 0.25 nor 20 is ever quoted as a ratio.